When I export a site, the language question always suggests the desktop's language. If I export into the same folder again, I have to retype the tag I gave last time, for example de-CH, and a slip changes the pages' language. The export should remember the language I gave and offer it the next time, even after a restart.

In ExportSiteCommand::run, the loop that asks for the language starts from look.language, which comes from applicationLook(). Nothing keeps the answer once the export has started. So every export suggests the desktop's language, whatever the user chose before. I'll store the accepted tag in QSettings, using the Quorvane organisation and application names and a key under ExportSite. I'll write it after the loop has produced a valid *language, so a rejected or cancelled answer is never saved. On the next run I read the key back. I only offer it if languageTag accepts it, and otherwise fall back to look.language, because a missing or damaged value would show as an empty or bad suggestion. Keeping this local to the command seems simpler than adding a field to ExportLook, which describes the desktop.

The test dialogs have to record the suggested text that askText receives. A test should then run a second export after one that used de-CH and check that the last suggestion was de-CH. The settings may carry over between test runs, which probably needs a look.